The source files are formatted inconsistently. Some single-statement bodies sit on their own lines and some are inline. Trailing comments sit one space after the code rather than two. Long lines wrap at different widths. The whole codebase, this benchmark included, should follow one consistent formatter style so that future diffs show only real changes.

In the duplicate-walk benchmark, the loop body is an if/else whose two single-statement branches each sit on their own line. The closing comment of the anonymous namespace is separated by one space. The other sources have the same habits: one space before trailing comments, short for-loop bodies on a separate line, and some long initializer entries and string concatenations wrapped early while others run past the limit. The behaviour of the code is fine. The trouble is that the layout depends on whoever last touched the file. I want a single formatter configuration applied everywhere: two spaces before trailing comments, short if/else and for bodies kept on the same line, and one fixed column limit that decides where lines wrap.

This pass changes whitespace and line breaks only. No tokens change, so behaviour, counters and test expectations all stay the same. I should apply it across every source file in one go rather than piecemeal. Otherwise the styles mix again. The check is that everything builds, the existing tests still pass, and the formatter reports no further changes on a second run.